Today a folder given to --convert yields only its WAV files unless --pattern says otherwise. The folder's other audio formats are ignored, even though the bundled encoders read them. By default, a folder should give up all its audio files. M4A results an earlier run left beside their sources must not be converted again. Files the encoder cannot read should be skipped with a clear reason instead of failing mid-run.

At present this header holds an inline AudioFilePatterns list, used for the add-files dialog filter. The command line defaults --pattern to *.wav, so a folder of FLAC, Ogg or MP3 files converts nothing. I mean to make the audio list the default selection for folders. Once that happens, "song.m4a" sitting beside "song.flac" would be picked up as input, so the folder's music has to leave out any .m4a named exactly as the result of a sibling. Matching should ignore case, as --pattern already does. I am moving the bodies out of the header so that the pattern list, the name test and the sibling filter share one source. The help text builds its extension lines from that same list.

Some inputs need more than a glob. Some formats cannot be recognised by their content alone, so the encoder must be told the demuxer from the extension. Speex names no channel layout, and the AAC encoder refuses the sound without one. PlanRun should attach that to each job, and it should reject kinds the encoder cannot read, such as tracker music (.it), with a reason naming the extension. It does that check after output planning and before asking for a rate. Tests should pin down the "song.m4a beside song.flac" exclusion, including a differently cased name. They should also cover a lone .m4a being kept, the unsupported reason, and that the defaults row now prints an empty pattern.